The text recogniser carves plain-text files out of the middle of documents that have begin and end markers. This happens when text follows a document's begin and that document has not ended yet. Each such document is split into spurious text files. Text inside an open document should be left to that document instead.

Today TextPlugin::RecognizeCandidate measures a run. If IsText rejects it, the plugin sets no_text_until_ past the run and stops. If IsText accepts it, the run is reported as a text file. A document delimited by begin/end markers usually holds text that passes IsText, so its body gets claimed as a separate text file. That can happen at the document's start or in a later piece after a hole. I want the text plugin to ask the begin/end recogniser whether a begin is still open near this cluster. If one is, the plugin treats the run like non-text and skips it the same way. Folding this into the existing reject branch keeps the skip logic in one place.

A begin whose end never arrives must not suppress text forever. So I limit the look-back to kDocumentBytes divided by cluster_size, clamped so it never reaches below cluster zero. cluster_size can be zero, so the division uses std::max(1u, …). The constructor of ClusterScan has to find the BeginEngPlugin and hand it to the text plugin, and the query must work when no marker recogniser exists. Tests should cover three cases: text right after an open begin is suppressed, text after that begin's end is still found, and text beyond the reach of a begin that was never closed is found again.